The editor's window tests keep re-typing the same setup by hand. They include a long list of headers. They build a simulated module from a firmware number. They create TForm1 and its companion forms one by one, set the link timing field by field, and wait for a read to finish with a long condition. In the outputs page test, the condition checks the link state, the last module code and the deferred messages. Each test file carries its own copy, and the copies have started to drift. Adding a test now means copying that boilerplate again. The shared test base should cover these steps, so that each test reads as its scenario and the setup is defined in one place.

Today the outputs page test "ReadFromTheModuleFillsRowsAndGrid" does everything itself. It deletes the form and resets the main tables. It builds a sim::SimModule on the stack from SimModuleOptions with ProductNameFor(2035), not plugged. It then news TForm1 and assigns Form2 to Form6. It waits for ComboBox28 to fill, plugs the module, and waits up to 15000 ms until the link is connected, ReadingAll is false, the module's last code is 0x41 and DeferredPlainMessages is empty. The inputs, service and users page tests repeat the same shapes with small variations. Some also check Timer2, Timer7 and Form5's visibility, and some keep their own CreateForms override that waits for the combo. That duplication is the problem.

I'd rather put the common steps into WindowTestBase than add a local helper in each file. The base already owns `form` and `hid`, and other tests already call its CreateForms. The steps are: plug a module of a given firmware, with or without connecting it at once, into a member `module`; create the forms; create them and wait for the language catalogues; and a ReadFinished predicate for the end of a read. A setter for ReplyTimeoutMs and FirstReplyMs replaces the four-line TVEQ2Timing blocks. The service page's stricter wait, with its timers and Form5 visibility, and probably its WritePackets helper, should move to the base too, under a name like WaitReadEnded. That keeps its extra conditions intact. Once these live in the base, its header can supply Main.h, the Unit headers, SimModule, WaitUntil and gtest. Each test file drops those includes and keeps only the widgets it touches.

Some edge cases need care. In this test the module must be created without being plugged, because the forms and languages come first. So the plug helper needs the `false` argument, and the test calls module->Plug() itself. `module` turns from a stack object into a pointer, so Config() and Plug() go through `->`. The inputs module test was a plain TEST with its own temp dir, file copies and SetProgramDirForTests. It becomes a fixture on the base, and that fixture clears CIDDescriptions in TearDown. I should check that the base's SetUp does the same file preparation.

The tests keep their assertions unchanged, so they pin the behaviour. The outputs read must still fill rows from the 0x0A, 0x0D and 0x00 outputs, and the inputs read-then-write must leave the inputs equal to `before`. If ReadFinished waited less strictly than the old condition, the sim::Pump(300) refresh check would probably get flaky. So the predicate has to keep the same four conditions.